Writing the text and CSV reports spends too long on byte rows with many register-half sources. Every source in a row is appended on its own, asking the output buffer for room and committing each time, so long source lists pay that bookkeeping over and over. I want each row's source list written as a whole: the room for the list is reserved once rather than per source. The output must stay byte-for-byte the same, including the separators between sources and the handling of source kinds other than the two common ones.

Today `SourceWriter::append` handles a single source. For `typeReg` 3 or 4 it looks up a cached prefix, calls `out.room(sizeof prefix.text + 16)`, copies the prefix, writes the register number, copies the " high" or " low" suffix and commits. Any other kind falls back to the generic `appendSource`. Both `writeText` and `writeCsv` loop over `byte.sources` themselves: they stream the separator (", " or "; ") through `out <<` before every source after the first and then call `append`. So every source costs its own room request and commit, and every separator costs a stream write. That per-source overhead is what I want to remove for long lists.

My plan is to move the loop into the writer, as `appendList(out, sources, separator)`, and turn the per-source writer into a private helper that takes a raw `char*` and returns the new end. The list function reserves 48 bytes per source for a chunk at once. The comment gives 45 characters as the most a known source needs, counting its separator and the slack from the fixed-size copies. Inside the chunk it copies the separator and writes the source straight into the reserved space, then commits once. I cap a chunk at 1024 sources so the single reservation stays bounded no matter how long a list gets. I keep the reservation per list, not per frame or per file, because `writeText` streams other text between rows and the lists are natural units.

A source of another kind cannot be written into raw space, so when the loop meets one it stops and commits what it has. Then it writes the separator through `out <<` if the source is not the first, and calls `appendSource`. After that the outer loop starts a fresh chunk. Because the separator test is on the overall index, separators stay correct across chunk boundaries and around the fallback. An empty list writes nothing, and `writeText` still prints "none" itself.

One thing I have to watch: the raw path copies exactly 2 bytes of the separator. That matches both callers, ", " and "; ", but the fallback path streams the whole `separator`. So a separator of any other length would give different output on the two paths. I should keep the callers to 2-character separators, or at least note the assumption. The two call sites become single calls to `appendList`, and the old public `append` is no longer used by them.

Tests should check that output is byte-identical to the current per-source writing. That means empty lists, single sources, high and low halves, lists made only of kinds 3/4, lists with another kind first, in the middle and last, and a list longer than 1024 sources so a chunk boundary falls inside it. The text and CSV separators should both be exercised.